Report writers currently do too much. They open and close their own files and ask before overwriting. They load the country file and the multiplier data themselves, and they talk to the user directly through the UI. Because of this, a writer cannot run or be tested without a filesystem and an interactive user, and every writer repeats the same file and prompt handling. Writers should only produce report text from prepared inputs. They should hand back any messages meant for the user, and one driver should own files, loading and interaction.

Right now ReportRun carries the log's base name, the multiplier data file, the country file, a Ui reference, the output path and a declined flag. Each writer follows the same pattern. writeQaf and writeQcn call openReportFile, build text, and return closeReportFile. writeQcn also calls loadCountryFile and tells the user through run.ui when the file fails to load. writeQad calls runMultipliers, builds MultiplierMarks, and runs markLog, which uses run.ui.confirm to ask about each invalid multiplier. Every writer returns bool because file handling, UI and loading are mixed into it.

I plan to make ReportRun a pure data bag. It keeps qsoList, flags, tally and the text buffer. It also gains nullable pointers to MultiplierList, MultiplierMarks and CountryTable, which the driver fills in before calling a writer that needs them. It gains a notes vector where writers push UTF-8 messages instead of calling ui.tell. Once openReportFile and closeReportFile go away, path and declined have no use, and neither do the file-name strings and the Ui forward declaration. The qsoList type becomes the shared QsoList alias, so the memory include goes too. I considered keeping a Ui pointer that is null in tests, but it would leave interaction inside writers. The notes vector keeps the writers deterministic.

The driver, which I still need to review, must now check overwrites, load the country and multiplier files, and write the text with CR LF endings. It must also run the invalid-multiplier confirmation before it calls writeQad, since markLog leaves the writer. It must show the notes before writing the report. Writers become void. Tests should pin three things: writeQcn records an unresolvable call as a note and skips it in the counts, writeQad reads only the marks it is given, and the text stays "\n"-terminated without any file I/O.